When a dialog step fails, the log records only a fixed sentence such as "the format page could not be built" and drops the exception's own message. That makes field failures hard to diagnose. The catch sites in the dialogs should keep the reason the underlying call gave. The PIN and password text handling also needs to move out of the app-only utilities so the primitive pages can share it.

In this dialog, both showFormatPage and showPinPoliciesPage catch std::exception without naming it. They log a fixed line through Backend::log and then show DialogStatuses::unknownError(). The user-facing result is fine, but whatever the backend threw is lost. I'll bind the exception and pass e.what() as a second argument to Backend::log. The same change goes into every other catch site that has this shape: the ask-PIN, change-PIN, policy changer and login gate paths, plus getLeftAttempts and controlMode. I'll still check that Backend::log has an overload that takes the detail. I'm not rethrowing or changing the status shown to the user, because those flows are already correct.

Separately, secret_text.h moves from frontend/app/utils into frontend/common. The primitives layer, such as the import password page, can then emit Utils::SecretText directly instead of a plain QString. This file only needs its include path updated. A test should force a page-construction failure and check that the logged line carries the exception's message while unknownError is still shown.